A message's "to" field is built by joining recipient ids with commas. Today a recipient whose id itself contains a comma is still kept, shown in the picker and sent. Its id then splits into other people's ids, and the message reaches the wrong recipients. Such a recipient should never be kept, offered, or included in a sent message. Recipients already stored before this rule should be hidden as well.

Right now QVAMessageRecipient reads firstName and lastName and relies on the base model's notion of usable ids. So an id like "10002,10003" counts as a valid recipient. The composer then joins all chosen ids with "," into toAddresses, so that one entry turns into two addresses. The real cause is that the recipient list is comma-joined. A comma inside an id can't be escaped there, so I'd rather refuse the id outright than try to encode it. I'll add a static check, isSendableId: the id must pass ModelReading::isUsableIdText and contain no comma. I'll also override hasUsableIds with it so new records are dropped on read.

Rows stored before the rule existed still come from Core Data, and thread participants arrive separately. So the same check has to filter the recipients picker's fetched rows, the map of thread recipients without the user, and sendMessage. In sendMessage I'll log when a recipient is skipped. If nothing sendable is left, it shows the no-recipients alert. A test should cover three things: a stored comma-id row isn't listed in the picker; initWithDictionary with that id reports no usable ids; and sending to it plus "p7" queues a message addressed only to "p7".